The Food page's search order (best matches first or not) can only be changed from the settings page today. Users want to switch it right beside the search box while they search. A switch made there should reorder results immediately, show on the settings page, and persist across restarts like the setting does.

Today FoodPage passes the initial bestMatchesFirst value to its FoodSearchController. FoodPage::setBestMatchesFirst forwards later changes, presumably from the settings page, only to m_search. The Food page has no control of its own, so the order can't be flipped from where the search happens. I'll add a small SearchOrderSwitch widget tied to the search box and the window, and seed it with the same initial value. When the user picks an order there, the lambda updates m_search directly, so results reorder without a round trip. Then FoodPage emits a new bestMatchesFirstChosen signal. I keep FoodPage unaware of settings storage. Instead, a connectFood wiring function tells the settings page (if one exists) and writes the value through AppSettings::writeBestMatchesFirst, reporting the stored result.

Going the other way, setBestMatchesFirst must update the switch as well, or the two controls drift apart. I need to check whether SearchOrderSwitch::setBestMatchesFirst emits bestMatchesFirstChosen. If it does, a change from settings would echo back into a write. A test should pin that toggling the switch reorders results and updates settings, and that a settings change moves the switch without a loop.